Writing a result file fails when its name is already as long as the file system allows. The file is staged under a hidden temporary name next to the target before being renamed into place, and that temporary name gets too long, so the write is refused even though the target name itself is valid. Such names should work like any other. Also, if something throws partway through writing, such as the write-failure hook used by tests, the temporary file should still be closed and removed instead of being left behind in the output folder.

WriteFileAtomically works in a few steps. It checks that the target path is not a directory. It then creates a hidden temporary file in the target's folder. That name is a dot, the target's full filename, and a suffix of the form ".%08x.tmp" made from std::random_device. The file is opened with "wbx" so it never takes over an existing file, and the code makes up to 16 attempts, retrying only on EEXIST. It then writes the bytes in 4096-byte chunks, consulting the optional fail hook before each chunk, and follows that with fflush, fsync on Unix-like systems, fclose, and a rename over the target. On any failure it removes the temporary file and throws RunError with the reason.

The bug comes from the temporary name. It embeds the whole target filename plus about fourteen more characters. If the target's filename is at or near the per-component name limit, the temporary name goes over it. fopen then fails with something other than EEXIST, the loop gives up at once, and the user gets "結果ファイルを作成できません" for a target that would have been perfectly creatable. The fix is a temporary name that does not grow with the target's name: a short fixed prefix plus the random hex and ".tmp". It stays in the same folder, so the rename still stays on one file system. Exclusive creation and the retry on EEXIST still cover clashes with other writers, or with another target being written in the same folder. I could trim the embedded filename instead, but that still depends on knowing the file system's limit. A fixed short name sidesteps the question entirely.

The second problem is cleanup. The FILE* is closed only after every write step has run, and the temporary path is removed only on the explicit `!ok` branch. If the fail hook throws, or anything between fopen and the final check throws, the handle leaks and the temporary file stays behind. I'll move ownership into a small class in an anonymous namespace. Its constructor does the exclusive-create loop and throws the same RunError naming the target. Its destructor closes the file if it is still open, and removes the path unless the rename succeeded. Close() hands the pointer off with std::exchange before calling fclose, so the destructor never closes the file twice even when fclose reports an error. RenameOver() records success and returns the error number, or 0. Copying is deleted, since two owners of one FILE* would be wrong.

The order of cleanup changes a little. Before, fclose ran unconditionally, and its error was taken only if nothing had failed yet. Now Close() runs only on the success path. On failure the destructor closes the file quietly and removes it, so the first error is still the one reported, as before. The messages and the is_directory check stay the same. The new headers are <system_error> for std::error_code and <utility> for std::exchange.

There are some edge cases to keep in mind. The destructor runs while the exception propagates, so removal happens after the throw, which is what we want. A failed rename leaves renamed_ false, so the temporary file is removed. The temporary no longer carries the target's name, so a stray file after a crash is harder to trace back to its target. That seems acceptable for the gain. I should also check whether any other code looks for temporary files by the old naming pattern; that still needs a look.

The tests should pin down several things. A target whose filename is as long as the file system permits should be written successfully. A fail hook that returns true should leave no temporary file in the folder, and the existing target should be unchanged. A fail hook that throws should also leave the folder clean. A successful write should leave only the target behind.